When a wbctl subcommand gets a bad command line, it exits with the same status 1 it uses when it refuses a file or a value. Examples are an unknown option, an option without its FILE or value, missing SOURCE and DEST for brand, --trust without --site, or an assignment that isn't NAME=VALUE. Only an unknown or missing subcommand gets status 2 today. A script cannot tell "you called me wrong" apart from "this input was refused, try again later." Command-line mistakes in brand and the other subcommands should exit with the usage status, 2. The error message should stay as it is.

In this file, argument parsing signals every problem the same way, by throwing std::runtime_error. That covers FileOption, ParseArgs for --from, --icon, --site and --trust, the unknown-option branch, the check for SOURCE and DEST, and the rule that --trust needs --site. BlockContent does the same when an assignment has no '=' or an empty name. RunWbctl treats any exception from a subcommand as an error and exits with kExitError. So all of these end at status 1, while a missing or unknown subcommand already exits with kExitUsage, which is 2.

The fix I want is a distinct exception type that the shared header declares and that RunWbctl maps to kExitUsage. I'll derive UsageError from std::runtime_error so that existing catch sites and message printing still work unchanged. The other approach the code suggests is to have parsers call Fail with kExitUsage and return. That fits places that already return an int, such as WriteDeb and Init. But ParseArgs returns a BrandArgs, and BlockContent is called deep in the flow, so returning a status from them would mean reshaping their signatures. Throwing a type keeps the parsers as they are. In this file, each throw site on the command-line side simply switches its type.

There is a line to draw. The assignment check in BlockContent counts as a usage mistake because the operand itself is malformed. CheckLine, which runs right after it, is different: it judges the content of the line, so it stays a refusal. I leave it alone. Errors later in the file about reading files stay as runtime_error. The same split applies in the other subcommands: show, the package options, TakeOption, TakeExecutableOption, and wbctl's Usage helper. Their header comments need to describe the new contract. RunWbctl has to catch UsageError before the general case. The comments on kExitError and kExitUsage also need updating.

Tests should check several things. Each parsing failure in brand exits with 2: a trailing --from, --icon, --site or --trust with no value; an unknown --option; fewer than two positionals; --trust without --site; and an assignment with no '='. A well-formed command that runs into an unreadable --from file should still exit with 1. The message text on standard error should be unchanged, since only the status moves. Assignments beyond the first two positionals are still collected and checked only later in BlockContent, so a test should also cover that path to show it yields 2 and not 1.